When the renderer reads its data from standard input through a pipe, the input has no size to measure against. The progress line then shows a percentage that means nothing. For piped input it should instead show how much has been read so far, and leave out the percent figure.

Today Progress_Line::Update always prints "what N%". The fraction is clamped to [0, 1] before it is turned into a percent, so a caller with no meaningful fraction has to pass something, and the line ends up pinned at 0% or 100%. The loading code for "-" will put the megabytes read into the text itself, so the progress line only needs a way to drop the percent. I'll treat a negative fraction as "no fraction" and print just the text with the same carriage return and erase-to-end-of-line. I prefer this to a second method or a new parameter because every existing Work_Progress_Fn caller keeps its signature.

The throttle stays as it is. It redraws when the text changes or when 100 ms have passed, and the byte count changes the text. That probably makes redraws frequent, though only on megabyte steps. The line still ends in \x1b[K, so a longer earlier line gets cleared. A test should pipe data into the program and check that stderr shows the "MB read" text with no percent sign.